The network connection dialog keeps its pointer to the host, port and connection-kind fields in the window's general user-data slot. That slot is meant for the window class, not the dialog. The dialog should keep the pointer in the slot reserved for dialog procedures, so every handler reliably finds the fields it initialized.

Right now `on_init` stores the `NetDialogFields` pointer it gets in `lParam` with `SetWindowLongPtrW(dialog, GWLP_USERDATA, …)`. `fields_of` reads it back from the same slot. The two agree, so it probably works today. But `GWLP_USERDATA` belongs to whoever owns the window class. For a dialog, that is the system dialog class. The documented place for a dialog procedure's own per-instance data is `DWLP_USER`, the extra bytes dialogs reserve for exactly this. Using the class slot risks a clash with anything else that touches it, such as subclassing or a helper that assumes the convention.

The fix is to switch both the setter in `on_init` and the getter in `fields_of` to `DWLP_USER` together. If only one of them changes, `fields_of` returns null or a stale pointer. I should search the project for any other `GWLP_USERDATA` use on this dialog's handle and change it too. A test should open the dialog with known host and port values, confirm the edit controls are filled from them, and confirm that edits come back through the fields when the dialog is accepted.